The current track's index and the chosen drive's index sit as loose fields in the shared state structs, and every component reaches into a big shared context to read or update them. That keeps the state tangled. Each of these values should have one clear owner, so components depend only on what they actually use.

Today PlayerState holds TrackIndex, a qint16 index into File1, and ProgramValues holds DriveIndex, which is -1 when no drive is chosen. Callers like MediaOpener::markTrack read and write TrackIndex directly, and set the strip border by hand. TrackScanner checks DriveIndex < 0. DriveProbe fills the Options combo box and presumably sets DriveIndex from it. The value and its visual marking are kept in step by convention only, which is fragile.

I am dropping both fields from these structs. The track index moves to a current-track object that also owns marking, through index(), setIndex() and mark(). The drive choice moves to the drive-list model's chosen(), which is filled through setEntries() and select(). Every remaining use of the old fields has to be switched over, and DriveProbe has to publish a partial list even when it returns early on Unloading. I should keep -1 as the meaning of "no drive". I also need to check that narrowing to qint16 is no longer needed. Tests should check that chosen() is negative with no CD drive, that the first CD drive is selected, and that re-marking a track clears the previous slot's border.